Sampling with a postselection mask on detectors currently simulates every shot to the end, even shots that have already fired a postselected detector and will be thrown away. Those shots should stop as soon as they are rejected, and batches should shrink so discarded shots cost nothing.

PauliFrames holds bit-packed X and Z frames, `words_` words per qubit, with one bit per shot. Once the shot batch starts dropping shots that fired a postselected detector and packs the survivors into fewer words, the frames have to follow. Otherwise the frames keep the old width, and later calls such as anticommuting and multiply_one index shots that no longer line up with the batch's records, detectors and branches.

I'll give PauliFrames a compact method that takes the LiveShots set and the target word count. It gathers both x_ and z_ through LiveShots::gather and then sets words_ to the new width. The packing logic stays in survivors.h, so frames, branch shot masks, records and detectors all move shots the same way. Nothing else in the class needs to change, because everything reads words_. A test should check that after compaction each survivor's frame bits equal its bits before compaction, at the new packed position.